Two places take an exclusive lock on an open file or folder in the same way: try without blocking, wait as the caller's wait says, tell it, give up. Their copies have already drifted in how they sort errors. One shared behaviour is wanted. Also, the rule that the folder name-step lock never tells the user belongs to that lock, not to each caller.

Today the InPlaceWriteLock constructor and the folder locking used by NameStepLock::lock each run the same sequence. They try LOCK_EX|LOCK_NB, treat ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL as "no locks", wait with waitForFileLock when a bell is set, and otherwise block, retrying on EINTR. The folder copy, though, calls every error other than EWOULDBLOCK "no locks", and calls a failed wait "no locks" too. I am writing one takeFileLock that takes a nullable wait and returns Locked, NoLocks, GivenUp or Failed, so each caller decides what a failure means. The in-place lock holds nothing on GivenUp or Failed, as it does now. The name-step lock goes on unlocked for both NoLocks and Failed, so for it nothing changes.

I am also moving the cleared told callback from RunOutputs::commit into NameStepLock::lock, and its header comment must say it never tells. Tests should pin down that told(true) and then told(false) surround a wait for the in-place lock. They should check that the name-step lock never calls told, even when the caller's wait has it set. Giving up should still return false with nothing held.